The main window of the gyroscope program carries a lot of plumbing of its own: it sets up the OpenGL panel and its viewport, drives the animation timer and camera, wires the three Euler-angle scroll bars, handles the exit through the menu or on deactivation, sets the window icon, about picture and OK glyphs, and parses the conditions panel's number boxes. This plumbing is probably repeated in the other simulation windows. I want it to live in the shared window framework so this form only says which scene it draws and which readouts it writes, with no change in what the user sees.

Today TForm1 derives from framework::MainForm and does everything by hand. The constructor lays out the window at 560 by 397, sets the icon and the about picture, puts the OK glyph on BitBtn1 to BitBtn3, creates a ProgramExit tied to gyroscope::ReleaseScene and calls FormCreate. OpenGLPanel1Paint sets a 400 by 400 logical viewport scaled by devicePixelRatioF, applies the camera and runs a frame. AnimTimer1Timer returns early once the exit is done, then ticks the camera, repaints and writes the readouts. Each scroll bar passes all three bar values to SetEulerAngles and writes its own label. SalirClick and FormDeactivate both call Exit. None of this is specific to the gyroscope except the function names and the readouts.

I plan to move this into a framework form that is built from a small description of the scene. gyroscope already exposes free functions (InitializeScene, RunFrame, ReleaseScene, SetEulerAngles) plus the viewport size, so I pass these as plain values rather than have the form override one virtual per hook. The one part that really differs per program, the labels written after each frame, becomes a single virtual, AfterTick. One call then finishes the window from the size, the icon and the picture. Parsing the four condition boxes moves to a shared reader that returns nothing on a bad entry, so BitBtn1Click only hides the panel and applies the values when all four parse.

The edge cases must keep working. After the exit runs and the scene is released, later timer ticks must not move the camera or repaint into a released world, and a repaint must not bring it back. The viewport must still scale with the pixel ratio. Every bar change must still set all three angles. I need to check how the .ui file connects the slots I am removing from the header, whether the base finds the three OK buttons by name, and that the help and about buttons still get their glyph.

Tests should pin these behaviours through shared helpers: exiting through either route leaves gyroscope::pWorld null and later ticks stay idle, every label still fits inside the window, and a mistyped number keeps the panel open. The window test now needs the AnimTimer and OpenGLPanel headers directly, probably because the form's header no longer pulls them in.